Loudness normalization treats every file on its own, so an album's tracks lose their relative levels. There is also no way to write the gain as tags instead of changing the audio. I want both as options that are kept in the settings across sessions.

Today TLoudnessSetting holds only Normalize and Target. The form builds new values from those two fields, as in SetLoudness({checked, loudness_.Target}). SetLoudness then compares the stored and current settings field by field before it writes. If I add Album and TagsOnly, every brace-initialized literal would quietly reset them to false. The hand-written comparison would also miss them. So I am adding the two bools to the struct with defaults of false, plus a defaulted operator==. SetLoudness can then write only when ReadLoudnessSetting(*FSettings) != setting, and tests can compare whole settings. Each action handler copies loudness_, changes one field, and passes the copy on.

The read and write functions need the new keys NormalizeAlbum and LoudnessTagsOnly in section Convert, and both read as off when unset. The comment above the struct should list them too. In JobRequest the per-file pass has to be off whenever Album or TagsOnly is set. A test should toggle the menu actions, check the stored setting, and confirm that album-converted files keep their level difference.